When a kept scan of a folder with many thousands of sub-folders is shown again, the results list fills slowly. Each row goes into the list one cell at a time: the name first, then the sub-folder count, the file count, the size and the proportion bar. That multiplies the work per row. The rows should appear in one go, with the same texts, bar values and row kinds as now, and with focus still landing on the folder the user came from. Large folders are exactly where people want fast feedback.

Today AppendRow calls g_wndReport.InsertItem with only the name. It then records the row facts and the allocation, and after that it writes the remaining cells through four separate SetItem calls on one reused REPORTITEM. Those cells are columns 1 and 2, kSizeColumn, and kProportionColumn, which carries the lParam row kind and the nValue in kilobytes. The model stores each item's sub-items as one composed string. So every SetItem probably copies and re-reads that string again, and a row costs one insertion plus four rewrites. Across thousands of sub-folders that adds up.

The model side gains an InsertItem that takes an array of cells and a count. It composes the whole item string once, from all the cells, and a later cell for the same column overrides an earlier one. Using it here is the direct fix. I compute the three strings up front: subDirs, files and size. Each is empty for a separator, which keeps the current rule. Then I fill five REPORTITEMs. Four are text cells for columns 0, 1, 2 and kSizeColumn, built from a small table of column and string pairs. The fifth is the proportion cell, with RCIF_PARAM and RCIF_VALUE set. Its lParam and nValue follow the same separator, total and bar rules as before. Every cell needs iItem set to the same index, because the model rejects a row whose cells name different items. Every cell also needs the -1 defaults for text colour, image, check, background colour and indent, just as the old single item had them.

I could keep the per-cell writes and speed up SetItem instead. That would still re-read the item once per cell, and the model now has a whole-row path built for this case, so I use that.

Ordering matters. SetRowFacts and SetRowAlloc used to run between the insertion and the cell writes. They can run just as well after the single insertion, because they only need the item index. The item index is taken as GetItemCount() before inserting, since we always append. The return value changes meaning, though. Before, the code used whatever InsertItem returned as nItem without checking it. Now, if the insert returns anything other than nItem, for example -2 when memory runs out, I return early. That way SetRowFacts, SetRowAlloc and FocusIfCameFrom never touch a row that isn't there. The strings must outlive the call because pszText points into them, and they do, since they are locals in the function. The const_cast on c_str() is needed because REPORTITEM takes a non-const pointer. I also need <utility> for std::pair.

For edge cases: a separator still gets empty texts, value 0 and RC_ROWKIND_SEPARATOR. A total row gets RC_ROWKIND_TOTAL. The bar total is set before the insertion as before, so the bar scaling is unchanged. Columns with no cell fall back to the default entry in the model. That probably matches what the old insert-then-write sequence left in any column it never wrote, and a model test checks exactly that equivalence.

What a test should pin down is that a row inserted whole equals a row inserted and then written cell by cell. That covers the sub-item strings, lParam, state and row mapping, both for inserting before the first row and for appending. It also covers that a null text stays distinct from an empty one, that the last write to a cell wins, and that the selection bit is not taken from the caller. It should also check that cells for mixed items, an out-of-range column, or a count of zero are refused whole, leaving the item and row counts unchanged.